A character flagged to use a death model keeps its normal model when it dies. Its death skeleton and mesh never replace the living ones. Dying characters should switch to their death model. If the files fail to load, this should be logged, the normal model should stay, and a retry should happen only once.

The class already has flags for this: m_bUseDeathModel, m_bDeathModelInstalled and m_bDeathModelTried. It has nothing naming the death skeleton and mesh files, though, and nothing in BeginStateDead or StateDead swaps models. I'll add two MoString members for the files. I'll also add one helper that both states call, so the load, log and swap logic lives in one place. It takes the caller's name so each "Load Fail" error points to where it happened. The helper loads the skeleton first and then the mesh. It releases the old meshes only after both loads succeed, so a failure leaves the node as it was. After the swap it refreshes m_pAnimController from the node.

BeginStateDead makes the first attempt, but not during background loading. StateDead retries only while the model is not installed and m_bDeathModelTried is still clear, and it sets that flag after a failure, so a broken file costs two attempts at most. A test with missing files should check for exactly two bone-file failures across BeginStateDead and two StateDead calls. It should also check that nothing is installed, that the tried flag is set, and that the node is unchanged.